Reading a Word 6 document with many one-character runs costs more than it should. Each run that names a character property list has that list parsed again, even when the other runs on the same page name the same list. The runs' bounds are also gathered into one list of everything and sorted. The text reader then searches the runs for each piece it reads. On documents with many runs this wastes both time and peak heap. I want each page's lists read once, the runs found in the order the stream is read, and the peak heap per run brought down.

Today ReadRuns handles character pages by calling ApplyCharSprms for every run and interning the result with props->Of. A page holds up to about a hundred runs, and those runs point at only a handful of places within the page, so most of that parsing is repeated work. The old comment on the heap test puts the growth at under 40 bytes a run, the lists built on the way included. The text side then looks up a run for each position it reads.

The fix for the lists is a small table per page, indexed by the one-byte place in the page. I fill it with UINT32_MAX whenever a new character page starts, and a run whose place has already been resolved reuses that kind. Paragraph pages keep their direct read. For the ranges, I walk the paragraph runs and the character runs side by side, since each is already sorted by begin. That avoids building and sorting a combined bound list. The text reader asks in stream order, so its lookup can start from the last range it found instead of searching. One edge case is runs that overlap or appear out of order across pages. The existing stable sort by begin, plus the rule that the last run beginning at or before a byte tells that byte, has to keep working. I also read the page's fc values straight from the page pointer, which is inside the stream.

To make this measurable without timing, the reader needs to accept an optional counts struct through ReadDocText. It counts characters, sprm lists applied, and run searches. I still need to check whether any other callers of ReadDocText need the new parameter to default.

In the tests I tighten the peak-heap bound in Word6RunsTakeFewBytesEach from 40 to 28 bytes a run and update its comment. I also add a whole-document read covering 500 pages of 96 runs each. It checks that the text comes out as the cycling letters in order, that the count of characters equals the number of runs, that at most four lists are read per page, and that there is at most one run search.